When run_parallel.sh is run again in a folder where an earlier run left its joblog, it resumes from that joblog. It does this even when the user has changed the program options or the sequence now splits into more steps. Steps that already succeeded are skipped, so their outputs are stale, and a newly added step may be handled wrongly. The joblog should be trusted only for the exact command it was written for. An identical rerun should run nothing again. Any change in options or steps should rerun every step, with a clear notice saying so. --fresh should keep forcing a full rerun.

As I understand the script, it splits the input list into step folders with the splitter and runs the program in each one through a joblog. On a later call it resumes from that joblog, so steps marked as succeeded are skipped. The joblog only records which jobs finished. It says nothing about the arguments passed after the separator or how many steps the sequence had. So a rerun with -alpha 10 added would skip steps 1 and 2 and keep results from the old options. Going from -nbTimeSample 3 to 4 adds a third step, and steps 1 and 2 are still treated as done even though the split itself changed.

My fix is to keep a record of the command and the step list next to the joblog. On each run I compare it with what is about to run. If it matches, the joblog is reused as it is now. If it differs, the old joblog is set aside rather than deleted, so it can still be inspected, every step runs, and the script prints a line containing "running every step". I prefer this to making users remember --fresh, since forgetting it silently gives wrong results. I also prefer it to rebuilding the joblog per step, because once options change, none of the earlier successes count. With --fresh nothing needs setting aside as a mismatch, so it should rerun everything without the notice. That way the notice means exactly that an automatic invalidation happened.

Edge cases to handle: an identical second call must neither run anything nor print the notice; adding options while the step count stays the same must still invalidate; a longer sequence must invalidate and run the new step; and the record must be refreshed after an invalidating run, so that repeating the new command is quiet again.

The test uses a stub program that appends "$*" to a runs file in its step folder. Counting lines per step after each call in a fixed sequence checks all of the above: a repeat, added -alpha, a larger -nbTimeSample, a repeat, then --fresh. It also checks whether the notice appears each time. With twelve images over two layers, -nbTimeSample 3 should give two steps and 4 should give three. I also assert the exact first argument line of step 1. That line shows the splitter's per-step defaults followed by the user's arguments, which pins down that the user options really reach the program.